When a scene restore has to launch applications, the restore card already shows its result before those windows appear. When the launched windows later land in their zones, the card does not count them, and it can hide before they arrive. The card should count each window as it is placed and stay up long enough for the final count to be read.

Today `show` copies the result into the view, runs the entrance animation and schedules `dismissTimer` to hide the card `kVisibleFor` (1.5 s) later. Nothing can reach the card after that. A window from an application the restore started may be placed after the card has appeared, so the "placed" part of the detail stays too low and the card may go before the last window lands. I am giving the controller a public `addPlacedWindow`. It finds the `SceneRestoreHUDView` inside `window_`, tells the view to count one more window and redraw, and restarts the hide timer. If no card or view exists, it does nothing, so a late callback cannot bring back a dismissed card.

Restarting the timer is a private `scheduleDismiss` shared with `show`. It invalidates any pending timer first, so two timers never race. The caller is the restore services' `onLaunchedWindowPlaced` hook in `AppDelegate`. Tests should check three things. Each call raises the count. Each call pushes the hide out to 1.5 s from that call. A call after dismissal is a no-op.